Song covers are decoded at their full resolution. A cover of several thousand pixels square costs a lot of memory in the player bar, the lyrics panel and its backdrop, even though each view only shows it a few dozen or hundred pixels wide. Each current-song cover should be decoded only at the size of the frame it fills. That keeps memory flat however large the picture file is.

Right now CurrentSongCover takes only the player, whether to print failures, and a corner fraction. Its reload passes the path straight to CoverImageLoader::read, which hands back the full decoded QImage. The loader itself is gaining a target size. It turns a logical frame into device pixels, using the device pixel ratio and a fallback when the size is empty, and returns a decoded cover that remembers its full size and source. So the cover object has to know the frame it fills. I'm taking that as a QSizeF in logical pixels, stored in m_shownSize and passed on every reload. I don't want to guess it from the corner fraction, and I don't want one fixed size inside the class.

Every construction site must now say its frame. The player bar uses 50×50. The lyrics panel and the main view's preloaded cover, which the panel picks up, use LyricsViewModel::coverSide, so both decode at the same size. A benchmark should check that the decoded bytes held and the resident growth stay flat as the cover file grows from 1000 to 6000 pixels.